Exporting a very large page to a format with no size limit of its own, such as PNG at very high DPI, is accepted today. It then grinds on for hours. Such requests should be refused up front with QUIREL_PAGE_TOO_LARGE once a page passes 4000 million pixels, while realistic jobs like A0 at 1000 DPI still go through.

Today every format without a file-format size field takes kAnySize as its maxRawBytes, and that is UINT64_MAX. So the only real guard for PNG and similar formats is kAnySide, which is a million pixels a side. A page that stays under that per side can still come to tens of thousands of megapixels. I want to lower kAnySize to 16 GiB, which is four thousand million pixels counted at 4 bytes each. An A0 page at 1000 DPI has about 1.5 thousand million pixels, so it stays well inside. I'm reusing the existing maxRawBytes bound rather than adding a separate pixel-count limit. To make that work I redefine it as a bound on width * 4 * height, and I still need to check that the code computing the raw size uses 4 bytes a pixel to match.

With sides capped at 1 << 20, the product fits in 64 bits, so overflow is not a concern. The public comment on QUIREL_PAGE_TOO_LARGE should mention the new pixel ceiling. The existing refusal test should also pin down a BMP page over 4 GB and a 40000-megapixel PNG. Neither may leave any file behind in the output folder.